The data table in TestUserSettings::windowFitsTheScreens_data is hard to read and maintain. Every row spells out QTest::newRow with a chain of stream operators, and most rows wrap over two or three lines with deep alignment. The saved and placed rectangles, which are what a reader wants to compare, end up far apart. An unused `minimum` size also sits at the top of the table. I want each case on a single line, reading as name, saved, placed, then screens, with every case unchanged so the test still checks the same placements.

Each row in windowFitsTheScreens_data is written as a QTest::newRow call followed by `<<` for the saved rect, the screen list and the placed rect, in the order the columns are declared. Almost all rows spill onto continuation lines, and the last row builds its screen list inline with a QList<QRect> constructor. The local `const QSize minimum(400, 300)` is never streamed into any row, so probably nothing reads it. The size the test expects a window to be raised to already shows up literally as QRect(…, 400, 300) in the "smaller than it needs" and "screen smaller than it needs" rows. I drop it.

I'll add a small local lambda, `row`, that takes the name, saved rect, placed rect and screen list and streams them in column order. Its argument order puts saved and placed next to each other, so each case reads as input and expected result, with the screen set at the end. Because the parameter is a `const QList<QRect> &`, the last row can pass a braced list directly. The other data tables being reworked in the same style use the same kind of local lambda, so this one matches them. A shared helper across files would buy little for a three-column table.

The main risk is the reordering. The lambda's parameter order differs from the column order, and the lambda must still stream saved, then screens, then placed, exactly as the columns are declared. Every name, rectangle and screen list has to move across unchanged, including the two-screen case "mostly on the second". The test function itself stays as it is. Running windowFitsTheScreens should still report the same eight rows by name, all passing, which shows the table was rewritten without changing what it checks.